When a vernier adjustment print runs past the edge of the photo or scan, the reader today gives a generic "pattern not found" or an unrelated reason. It never says that the print is cut off. The operator cannot tell what to fix. When part of the print is outside the picture, the reading should be refused with a message naming the side where it is cut off (left, right, top or bottom) and asking them to place the whole print in the picture. Each of the four sides needs a test.

Vernier_LocateBars turns the ink map into rows of dashes at the detected angle and fills in bridged rows with completeBridgedRows. It then drops rows shorter than MIN_CHAIN and pairs the rest into bars. It reports only the longest row and the angle. readInk picks a reason from `why` or from `longest`, so a cropped print falls through to whatever failure the partial bars produced. The rows that could show the crop are thrown away without ever being checked against the picture's border.

I'll inspect the rows right after completeBridgedRows, while the reduced picture `r` and angle `a` are still in hand. I'll rotate each row's ends back into picture coordinates. If the row is long enough to be a bar but shorter than a full bar (fewer than VERNIER_GROUPS - 1 dashes), an end within 1.5 pitches of the left or right edge means that side is cut off. If the row is close to a whole bar (at least VERNIER_GROUPS - 4 dashes) and sits that close to the top or bottom, the labels or the other bar are missing. The result goes out through a new optional string pointer, and a null pointer leaves other callers untouched. Doing the check inside LocateBars avoids rebuilding rows in readInk.

In readInk the cut side should take precedence over `why` only when nothing was read, so a print that reads well enough is still accepted. The same change moves the blur message so the advice comes first. The test should read a clean scan, crop it at the midpoint between groups 0 and 18 for the left and right cases, and crop just above or below the first group's bar distance for top and bottom. It should expect VERNIER_NOT_FOUND with the exact side in the message.